This test file defines its own helper for launching qelm-cli, including a result struct, the process start and a 120-second wait. Other CLI tests probably need the same thing. I want one shared helper so all tests launch the CLI the same way and fixes only need to happen once.

Right now the file has a local `Run` struct holding an exit code and stderr text, and a `cli` function. That function starts `QELM_CLI` with the given arguments, closes stdin, and waits up to 120000 ms, calling `qFatal` if the process doesn't finish. It reports -1 when the process didn't exit normally, and it decodes stderr as UTF-8. Other test files that drive the CLI probably carry copies of this same logic. Those copies can drift apart in timeout, decoding or crash handling, so I'm moving it into a shared support header under a `CliProcess` namespace.

In this file I'm pulling the names in with using-declarations, not qualifying each call site. That way the existing uses of `cli(...)` and `Run` elsewhere in the file stay untouched. The shared version has to keep the same field names (`exitCode`, `err`) and the same semantics. That means -1 on abnormal exit, UTF-8 stderr, and a fatal error on timeout, so assertions that match `kInUse` still work. I also need to check that the support library is linked for this test and still gets the `QELM_CLI` definition. This test's current assertions then confirm that behaviour hasn't changed.